Reading the matchday blocks as sound records to the end of a league file is done by two near-twin functions. One gives their games and results, the other their count of whole matchdays. Each runs its own read, and each has its own rules for blocks with no game slots. The date-line test, a text between quotation marks, is also written out twice. The comment on the league file class sits above the wrong function. I want one answer for a sound read, one quoted-line test, and comments where they belong.

Today `SoundMatchdayCount` and `CountSoundMatchdays` each run `SoundReader(blocks).Run(firstDay, 0)`. If the read runs to the end, one returns the last entry of `before`, or an empty count when there is none. The other returns nothing when `starts` is empty or `slotsPerDay` is below 1, and otherwise returns `(starts.size() - 1) / slotsPerDay`. `LeagueFile` uses the matchday count when the head's matchday line does not read, and `CountFile` uses the slot count. The two can drift apart. I plan to fold them into one `CountSoundMatchdays` that returns a small struct holding both the count and the matchdays. Nothing comes back when the read does not run to the end. When `starts` is empty, as in a league of one team, it returns an empty struct. I prefer this to keeping both functions on a shared helper, because callers then get one reading with one rule.

For the edge cases, an empty `starts` now gives zero matchdays where it used to give nothing. In `LeagueFile` both become zero days, and the `days < 1` check still returns false, so that path behaves the same. I drop the `slotsPerDay < 1` guard and take `before.back()` whenever `starts` is not empty. That is only safe if a non-empty `starts` always means a non-empty `before` and at least one slot per day. I still need to check this in `SoundReader`. In `LeagueFile` I compute the struct only when `daysRead` is missing, to keep the head reading as cheap as it is now.

The quoted-line test becomes an inline `QuotedLine` beside the line helpers. Both `dateLineAfterHead` and the other reader call it, and I move the misplaced comment above `LeagueFile`. Tests should pin down three things. A file whose matchday line is unreadable still gets its matchdays from sound blocks. A one-team league still gets an empty count. A damaged tail still gives nothing.